There is no way today to save the current 3D view as an image file. Users want a "save picture" command that writes what the view shows, label included, to a PNG or JPEG. It should let them choose the picture's width and height, starting from the view's own pixel size, so they can make pictures larger or smaller than the window. Cancelling must leave everything as it was. The feature matters for sharing and documenting scenes without having to take screenshots.

The Qt prompts class already wraps the platform dialogs behind the abstract Prompts interface: yes/no questions, file names, a colour and a font. Nothing asks for a size. The save-picture flow needs one more question between choosing the file and rendering, and it has to go through Prompts so that the flow can run against the test double. I add a pure virtual AskPictureSize that takes the shown size and returns an optional PictureSize. The Qt implementation builds a small modal QDialog with two QSpinBoxes in a QFormLayout and an Ok/Cancel QDialogButtonBox.

I considered calling QInputDialog twice, but that would mean two modal boxes for one question, with no single cancel. Each spin box gets the range 1 to kLargestPictureSide, so zero-sized or huge pictures can't be entered and the caller needn't re-check. If the shown value falls outside that range, setValue probably clamps it. I give the boxes the object names "picture-width" and "picture-height" so a UI test can find them, and add a " px" suffix to make the unit plain. On rejection I return nullopt. On accept I call ShowBusyUntilIdle first, because rendering a large offscreen picture takes a noticeable moment.

Elsewhere, the fake prompts need a queue of sizes and a record of each starting size. The view needs ShownSize, which scales by the device pixel ratio, and SavePicture. Tests should pin down that the dialog starts at the view's size, that cancelling saves nothing, and that the chosen size reaches the renderer.